The tree widget in the act form is stored in a member whose name differs from everything else it is known by. Its object name is "TreeView1", and the public accessor that other code calls is TreeView1(). Internally, though, it is held in a differently named member. Someone reading the form has to keep two names in their head for one control, and a search for TreeView1 misses most of the places that use it. The member should carry the same name as the control, with no change in behaviour.

The form builds its QTreeWidget in bouwBoom, gives it the object name "TreeView1", and exposes it through the accessor TreeView1(). Every internal use goes through the member m_boomControl instead. That covers connecting signals in verbindScherm, the event filter on the widget and its viewport, scrolling in toonNode, the viewport repaint in tmrDropHighlightCorrectie_Timer, and the setFocus calls in the item actions. Nothing is broken. The mismatch is a naming problem that makes the code harder to follow and to search. Other members of the form, such as tmrDropHighlightCorrectie, Command1 and cmdTreeExpand, already use the control's own name, so m_boomControl is the one that stands out.

I rename the member to m_TreeView1 so it lines up with the object name and the accessor. I could rename the accessor to match the member instead, but callers outside the form use TreeView1(), and the object name may be looked up by name elsewhere. Changing the private member touches only this class. The wrapper m_boom, the SiteTreeWidget built over the control, keeps its name. It is a different thing, a tree model around the widget, and it is not the widget itself.

The rename has to reach every reference. That means the declaration in the header, the accessor body, bouwBoom, verbindScherm, including the lambdas that compare against currentItem(), the event filter's watched checks and its deferred single-shot lambda, toonNode, the timer slot, and the setFocus calls in psubAddVoorz, psubHernoemActNaamOfRubriek and psubDeleteItem. If I miss a use, the build fails, so the compiler confirms that nothing is left. Before I finish I will grep the project for m_boomControl to catch anything in files I have not opened.

No behaviour changes, so no new test is needed. The existing tests for the form should still pass: selection and re-click refresh, the press that is refused while the panel cannot save, and the scroll back into view after the mouse is released.